While files are still loading into a task screen, the rows can act on the wrong task. Each row remembers a position in the screen's task list, but a loading run puts new tasks at the top of that list before the table is reloaded. Clicking Start, Preview, Cancel, Delete, the check box or the format button on an existing row can then start, delete or select some other file. A row should always act on the task it shows, wherever that task now sits in the list. Once its task is gone, it should do nothing.

Today a TaskTableCellView keeps a plain m_index, set through setIndex. Its task() method indexes the manager's list for the row's type with it, and returns null only when the number is out of range. The screen tries to make up for loading runs with m_tasksAboveRows. insertLoadedTask inserts at 0 and bumps the counter, and the cell builder configures row r with r plus that offset. But rows that already exist keep their old m_index. So between an insert and the next reload, a click on such a row reads a list that has shifted under it and hits a neighbour. That reaches startConvertTask, startPreview, cancelWaitingTask, the select and delete lambdas, and showFormatOverlay.

I'll have the row hold the id of its task, plus a pointer to a map the screen owns that knows which task each row shows. index() becomes a lookup through that map each time it is called, and it gives -1 when there is no map or the id is no longer found. task() builds on index(), so every operation that already bails on a null task now bails once the task is gone. I'd rather not refine the offset counter. It only covers inserts at the top, while insertLoadedTask is virtual exactly so a screen can keep another order. An offset also says nothing about deletions. A stable id does not care where the task moved.

The screen has to create the map, and the cell builder has to ask it for the list index of a row. configureTaskCell should call setTask instead of setIndex, and m_tasksAboveRows goes away. settledRowOfTask, which returned null while the rows were unsettled, can become a plain lookup of the row for an id. In startPreview I read the index once before showPreviewStarted, as now, and re-fetch the task afterwards. The select and delete handlers may now pass -1 to the delegate for a row whose task has vanished. I need to check that selectTask and deleteTask ignore that rather than index with it.

A test should add files while rows exist, and before the run's reload use Start and Delete on an older row; the task with that row's id must be the one affected. Another test should remove a task and then trigger its stale row, expecting no change. A last check is that index() returns -1 before setTask has ever been called.